The tests that guard against past faults do not say which fault each one catches or when it was mended. A reader could weaken or drop a case without knowing it once failed. Each such test should name its fault and the mending commit.

These tests already carry comments that say what the right behaviour is. For example, the piece that the 80-byte cut ends lost its closing quote to the cut, and every line fits an 80-column console window. What those comments leave out is the wrong behaviour that the code once had. I will put a one-line "Fault: … (mended in …)" comment directly above each case that pins a past fault. For table entries it goes above the entry, and for whole tests above the TEST. Here that means the two quoted-cell-cut cases, mended in d0b3206, and the console-width test, mended in c72a2cb. I prefer this to renaming tests or keeping a separate list of faults, because the record then stays next to the bytes that reproduce the fault and moves with them. Where two commits mended one fault, the comment names both.

The same treatment goes through the other test files: the encoding, loader, join, split, name, result-file and channel tests. No assertion changes. The only check is that everything still builds and every test still passes.